The local-time helpers, LocalOffset and LocalDayToUtc, spread very simple steps over many lines. The std::tm fields are set one per line, and the FILETIME value is built in a temporary before the end-of-day .999 s is added. I want these parts tightened so the conversion logic is easier to read at a glance. Results must stay exactly the same for every date, including end-of-day values.

LocalOffset fills a std::tm field by field: year shifted by cycles * 400, month minus one, day, hour, minute, second, and tm_isdst = -1 so mktime decides daylight saving. LocalDayToUtc turns the offset-adjusted seconds into 100-ns units in a local uint64_t. When endOfDay is set it adds 9990000, which is .999 s, and then passes the result to FileTime::From. None of this is wrong. It is just long. I plan to group the tm assignments as comma expressions, date fields on one line and time fields plus tm_isdst on the next, and to fold the units into a single expression using a conditional.

Comma operators run left to right, so the fields are set in the same order as before. The conditional yields an int, either 9990000 or 0. That value is converted to uint64_t when it is added, so nothing narrows or changes sign. The seconds < 0 early return stays ahead of the computation. A test should check that a start-of-day result is an exact multiple of 10000000 and that the end-of-day result is exactly 9990000 units larger. It should also confirm that dates for which LocalOffset fails still return false.